The two convolution entry points, the column filter (fft_2d_filter_on) and the row convolution (fft_2d_convolve_rows_on), each carry their own copy of the same argument checks and the same request setup: both planes, the spectrum with its real flag, and both result tables. If one copy is changed and the other is not, the two orders start to disagree about which calls are refused or how a request is built. I want that shared part to exist once, and each entry point to keep only what is its own. Accepted calls, refused calls and results must stay exactly as they are. The tests likewise repeat a check that a result table names each row of its own plane once, and that check should be shared too.

Both fft_2d_filter_on and fft_2d_convolve_rows_on begin with the same guard. They return without doing anything when rows_a, spectrum or result_a is null, when rows_b is given without result_b, or when ready_for rejects m, row_doubles, fft_work and fft_table. Each then builds a request with plain_request(m, row_doubles / 2, true, rows_a, fft_table) and sets rows_b, factor, factor_real, result_a and result_b to the same values. They differ only in what follows. The filter sets the filter flag and clamps input_columns, first_column and column_count. The row convolution sets convolve_rows and clamps first_row and row_count.

I plan to put the shared part in one helper in the anonymous namespace, next to plain_request. It takes the shared arguments plus an FftRequest reference, returns false when the call can't be made, and otherwise fills in the request. I considered a helper that returns an FftRequest and signals refusal some other way, such as a null plane. That would either mean checking a field afterwards or hiding the refusal, so a bool with an out parameter reads more plainly at both call sites. Each caller then declares a default FftRequest, returns early on false, and goes on setting its own fields. Nothing is written when the call is refused: the guard runs before anything touches the request, and the caller returns straight away. The convolve path doesn't read the request after a refusal either, so it doesn't matter that the request stays default-built.

The order of the conditions stays the same. ready_for is still checked last, after the null checks, so a null plane never reaches it. The filter still needs n = row_doubles / 2 for its clamps and for masking first_column with n - 1, so I keep that local after the call. The row path doesn't need n, because it masks with m - 1 and clamps against m. The rows_b-without-result_b rule is the part most likely to drift if the copies stayed separate. Having it in one place is the real gain.

The tests have the same duplication. Both convolution tests sort the result table and the plane's own rows and compare them. I'll move that into a small helper beside copy_of. It takes the named vector by value so it can sort a copy without changing the caller's table.

The existing tests should keep passing unchanged, since behaviour doesn't change. Each plane's result table should still name exactly that plane's rows, and the values should still match the cyclic convolution. The refusal cases deserve a check for both orders. A null rows_a, spectrum or result_a should leave the outputs untouched, and so should a rows_b without a result_b. I still need to look at whether the current tests cover those refusals for the row convolution as well as the filter.